The four-lane exp2 helpers carry the same integer-pattern computation twice. The semitone form and the pre-scaled form each clamp the argument, build the two offset patterns, check the span and divide. Any fix to the clamping, the NaN handling or the span test now has to be made in both places, and the two copies can drift apart. I want that computation to live in one place, used by both forms. Results for every input, including NaN and out-of-span lanes that fall back to the scalar path, must stay exactly as they are today.

Right now fastExp2Semitones multiplies the semitone lanes by exp2ScalePerSemitone. It then clamps to plus or minus exp2ScaledLimit, with NaN ending up at the upper limit because the comparisons fail. It forms a = exp2Offset + u and b = exp2Offset − u and requires both to lie in [twoTo61, twoTo63) in every lane. Only then does it divide the two integerPatternToDouble results, and otherwise it returns false. fastExp2ScaledLanes repeats the clamp, offsets and span test with no multiplication. If every lane is inside it returns the quotient, and otherwise it loops over the lanes calling ostrel::fastExp2Scaled. These two blocks are line-for-line the same after the scaling step, which is the duplication to remove.

The natural split is a routine that takes an already scaled argument, does the clamp and span check, and reports success with a bool, as fastExp2Semitones already does. I'll call it fastExp2ScaledInSpan. fastExp2Semitones then becomes just the multiply followed by that call. fastExp2ScaledLanes calls it and keeps its scalar loop for the failure case. I could have gone the other way and built the semitone form on top of fastExp2ScaledLanes, but that would change its contract. It currently reports out-of-span lanes to its caller instead of silently falling back, so I keep the bool-returning core. In fastExp2ScaledLanes the local result is declared before the call. On failure every element is overwritten by the loop, so whatever the core left in it does not matter. I'd still check that the core doesn't write partial data that anything else relies on. Callers of fastExp2Semitones keep the same signature.

Since this should be behaviour-preserving, a test should compare both lane forms against the scalar fastExp2Scaled, or the scalar semitone form, lane by lane and bit for bit. It should cover in-span values, values right at ±exp2ScaledLimit, NaN, and a mix where one lane is out of span. For fastExp2Semitones that mix must return false, and for fastExp2ScaledLanes it must take the scalar fallback.